The list-column tests run only against the database engine that the fixture builds by default. They never touch the server engine. This covers the column layout shown in the defect list, reading changed widths and order back, the columns popup, toggling a column, and the sort indicator. All of these start from a view loaded out of the database, so a regression that shows up only when the view comes from the server engine goes unnoticed. Every test here, both the single tests and the case tables, should run once on the file engine and once on the server engine. Each run's name should say which engine it used.

Today the fixture `ListColumnsTest` derives from `test::FreshDatabase` and loads view 1 into `view_` in `SetUp`. The plain tests are `TEST_F`. The three case tables (`ReadBackTest`, `ToggleColumnTest`, `SortIndicatorTest`) each inherit the fixture plus `WithParamInterface<Case>`, read their case with `GetParam()`, and are named through `test::CaseName`. Nothing varies the engine, so the view always comes from whatever `FreshDatabase` builds when no engine is chosen.

The shared test support now has the pieces to run a fixture on each engine. `OnEachEngine<Fixture>` takes the engine as its parameter. `OnEachEngineWith<Fixture, Case>` takes a tuple of (engine, case) and exposes `TheCase()`. `BothEngines()` gives the two engine values, and `EngineAndCaseName` produces names like "Server_WidthDragged". I will follow the same shape other test files use. The current fixture becomes `ListColumnsFixture`, and `ListColumnsTest` becomes an alias for `OnEachEngine<ListColumnsFixture>`. The single tests switch to `TEST_P` and get one `INSTANTIATE_TEST_SUITE_P` over `BothEngines()` named with `test::EngineName`. Without that instantiation the `TEST_P`s would simply never run.

For the case tables, I could keep them inheriting `ListColumnsTest` and add a second `WithParamInterface`. That would give two conflicting `GetParam()`s, so it doesn't work. Deriving from `OnEachEngineWith<ListColumnsFixture, Case>` gives one tuple parameter and keeps the test bodies almost unchanged: `GetParam()` becomes `TheCase()`. Each instantiation wraps its existing `Values(...)` in `::testing::Combine(test::BothEngines(), ...)` and swaps `test::CaseName` for `test::EngineAndCaseName`. Once nothing here uses `CaseName`, its include can go. The case data itself stays exactly as it is. The expected widths, orders and invisibility flags are properties of view 1, which should be the same on both engines.

There is one edge case in `SetUp`. On the server engine, `FreshDatabase::SetUp` can probably stop early, for example by skipping when no test server is reachable. If it does, loading the view would then fail or touch a database that doesn't exist. So right after the base `SetUp` I check `Stopped()` and return before the `ASSERT_TRUE(LoadView(...))`. The confirm-view-changes fixture gets the same guard. Whether `Stopped()` covers both a skip and a fatal failure still needs a look in the support code, but returning early is correct either way.

I also need to check that `ListColumnsFixture`, through `FreshDatabase`, actually consults `TheEngine()`. The helper overrides it, so `FreshDatabase` or a base of it must declare it virtual, probably via `OnEngine`. Otherwise the `override` will not compile. The parameterized case structs already define `PrintTo`, and `Engine` now has a `PrintTo` too, so gtest can print the tuple readably.

What the tests should pin down is unchanged in substance. The default view shows its stored order. Read-back copies widths, hides columns dragged to zero, and reports settling. The empty view falls back to the built-in layout. An impossible order is shown in natural order. The popup marks visible columns. Toggling restores or assigns widths. The sort indicator marks the first usable key. Each of these now has to hold on both the File and Server runs, and each run carries its engine in the test name.